check_all is slow on large images because the OpenCV decode and Pillow's checks run one after the other. Run the OpenCV side on another thread so the two overlap, with unchanged outcomes. OpenCV must also never be running while the interpreter exits, since that can crash the process.

In this file, plain_gray_result calls detect and catches failures such as std::bad_alloc. It does not know which thread it is on. check_all is about to run it on a side thread too, for images whose header declares enough pixels. The side thread wraps its call in an OpenCvScope and skips the work when entered() is false, because the interpreter is exiting. The exit gate installed at module load probably waits until no scope is open before letting shutdown proceed. Every OpenCV entry therefore has to hold a scope, including this caller-thread path.

I open the scope here at the top of plain_gray_result and do not test entered(). Only side threads are refused, and the caller thread must still produce its result normally during exit. Nesting matters. When the side thread's run_beside already holds a scope and then calls plain_gray_result, a second scope opens on the same thread, so the gate has to count scopes and not treat them as a boolean. That still needs checking in opencv_gate. Tests should check three things: is_plain_gray returns the same result when called directly, check_all gives the same outcomes under _side_thread "always" and "never", and the process exits cleanly while decodes are in flight.